The conversion and demo-meter tests repeat checks that the rest of the suite probably already exercises, which makes it harder to see what each test is there for. Trim them so only the non-obvious behaviour is pinned, and say briefly why each remaining case matters.

NumberForms checks five things. FixedText(-33.5, 6), FixedText(151.2, 5) and IntText(-5) are plain formatting, and the CLI and meter output tests probably cover them already. Two cases carry real edge cases. FixedText(0.5, 0) giving "1" shows that halves round away from zero. FixedText(-0.000001, 5) giving "0.00000" shows that a tiny negative value never prints as a negative zero. I keep those two, each with a short comment naming the rule it guards, and drop the other three.

The DemoScenario Settings test goes the same way. Most of the settings it checks are used by the other tests anyway. The one thing I would lose is comment and blank-line handling. To keep that covered, the CLI's kScenario gains a comment line and a blank line, so a parser that chokes on either would break every CLI test. In the generated-records test, the Fields helper, and with it the TestSupport include, can give way to counting commas. A record with n fields has n−1 commas, since the generated quoted texts contain none. The test should still compare that count against c.saved and c.tx for every record.